Plain connections and TLS connections are served through two different I/O paths. Plain traffic goes through a hand-rolled descriptor watcher with raw non-blocking receives and sends. At STARTTLS the descriptor is handed back to Asio. Accepting, pausing after a failed accept, and the connection limit also live in the server's own code. I want one event path for every connection, and accepting kept apart from serving clients. Behaviour must hold: a pipelined burst of requests is answered whole and in order before and after STARTTLS, and clients that reset mid-reply leave the server serving others.

Today the server owns a SocketSet that watches the plain connections' descriptors. Each Channel releases its descriptor from the Asio socket and calls recv and send with MSG_DONTWAIT on it. startTls then rebuilds a tcp::socket around the same descriptor so the TLS stream can use Asio. Listening is a vector of Listener structs, each an acceptor plus a pause timer. accept() waits kAcceptPause after a failure, and limitConnections just writes limits_.maxConnections. So there are two event sources and an ownership handoff in the middle of a connection, which is where subtle trouble hides.

I'll put every connection behind a transport that keeps its tcp::socket for its whole life. For plain connections I won't use async_read_some directly. I'll wait for readability and then do one receive, retrying on would_block or interrupted. Asio's own receive would be tried as soon as a read starts, and between requests it mostly finds nothing, so this keeps a request to one receive. A shared watchGone covers detecting a departed peer, with operation_aborted not counted as gone. A plain shutdown just posts completion. Accepting moves into an AcceptLoop that owns the listeners, the pause and the limit, so limitConnections forwards to it. The server keeps only the admission decisions: peer address and source, the per-source cap, making room by dropping an idle client, and refusing with the too-many message. The constructor and destructor go out of line, probably because of the new members' types. Copying is deleted since callbacks capture the server.

Tests should pin down two things. First, a burst of 500 alternating VER and NETVER in one write is answered line by line, in order, both over plain TCP and after STARTTLS, which crosses many reads and the transport switch. Second, a run of clients that send a batch of LIST requests and close unread, so they reset while replies are being written, must leave another client still getting its NETVER reply.